A history file left by an earlier run may be damaged, and today nothing checks it before the application writes to it again, so writes can pile onto a broken file. The file should be checked whole at start without making the window wait. Until the check passes, writes from every connection should wait, and if damage is found, all connections should stop and the application should be told.

Today StoreThread moves the rest of an upgrade onto the history thread and shares a WriteTurn between the window's store and the side store. That way a write from the window is never lost to an upgrade part. There is no shared view of whether the file is sound, so a damaged file goes on being written by both connections. The check reads the whole file, so it cannot run on the window's thread. It belongs as the first job on the history thread, queued ahead of the upgrade, so the upgrade comes next. The header comment of StoreThread needs to describe this order.

To stop both connections, one verdict has to be shared between them. So I share one health object the way the turn is shared: the side store gets the window store's health in separate(). Commits then wait on it through SQLite's commit hook. The thread only has to report the outcome, and I add an unfit() signal, emitted through a queued call back onto StoreThread when the check fails.

Edge cases: a history kept in memory, or one that could not be opened, has no second connection. Whether its writes should wait on a check at all still needs a look. Tests should pin down three things: a write made before the check ends waits for it and then lands, a damaged file refuses commits on both connections, and unfit() fires exactly once.